Tests currently reach into the main window and write the port straight into its port text field to point it at a test server. That ties the tests to one widget's internals. Tests need a supported way to point the window at a given host and port.

Both tests, the hostile-server test and the demo-server test, build an fFeat window and then set `window.tPort->setText(...)` with the port of the server they started. Each test depends on the window exposing a line-edit member named `tPort`. Any rework of how the window stores or shows its server address would break the tests even though the behaviour under test does not change. The window should take a host and a port through one public call that hides which widgets hold them. I'll give fFeat `setServerAddress(host, port)` and have the tests call it.

Both tests pass an empty QString as the host. Today they only set the port and keep whatever host the window starts with, so an empty host must mean "keep the default". The fFeat implementation needs to handle that case, which I still need to check there. Making this call setter-only is still open: `tPort` may stay public if other code uses it. The tests should show that the window still connects to the given port with the default host.